When an archive is built and one input file is too large to fit in available memory, preparing that entry throws an allocation exception instead of failing cleanly. The wanted outcome is that such a file produces an ordinary I/O error naming the file, like other per-file failures, so the caller can report it without the process aborting.

In `prepare`, the `Entry::Kind::File` case reads the whole file with `read_file` and then runs `deflate` over it. The raw content and the compressed output are alive together, so a file is held roughly twice in memory. If any of these allocations fails, `std::bad_alloc` escapes `prepare`. Callers expect a `Result` and probably do not catch exceptions, so a single oversized file takes the whole run down instead of being reported like an unreadable file. I could stream the file or check its size against some limit first. But there is no limit here to compare against, and streaming would change how `p.data` and the CRC are produced. The smaller fix is to wrap the read, deflate and choice of stored versus deflated data in a try block. On `std::bad_alloc` it returns `fail` with an `error::IoKind::Other` I/O error that says "not enough memory to read" plus the file name, made readable with `text::lossy(entry.source)`.

This needs `<new>` included. Errors from `read_file` still go through the early return inside the try block. Only allocation failure is caught, so other exceptions still propagate. The level range check stays outside the try. A test is hard to drive with a real huge file. One option is a read or allocation hook that throws `bad_alloc`, then a check that the result is an I/O error mentioning the path. I probably need to check how callers report per-file failures.